The command-line tool has no way to report usage limits, and nothing fits a terminal or editor status line. Users want a "report limits" command that can give JSON with --json, and a "statusline" command that takes an optional --repo-dir and a --quiet switch. Unknown options, and --repo-dir given without a value, should fail as usage errors, as other commands already do.

Today parseCommandLine knows "report today" (with an optional --json), "run daily", "schedule install" and others. It has no limits report and no statusline entry point. I plan to add two command variants. command::ReportLimits has a json flag, following the pattern of command::ReportToday. command::Statusline has a quiet flag and a repositoryFolder that stays std::optional<std::string>, empty when --repo-dir is not given. The status line probably runs outside any set repository, so the folder must be optional and not required as it is for "run daily". Reusing the existing option handling keeps the error behaviour the same across commands. An option the command does not know, such as --csv on "report limits", and a --repo-dir with no value after it should both raise UsageError rather than be ignored.

The parsing tests should pin down several things. They should check that --json sets the flag on the limits report. They should check that --quiet and --repo-dir "/r" fill in Statusline, and that plain "statusline" leaves repositoryFolder empty. They should also add the two bad inputs to the list of usage-error cases. These commands probably keep state under XDG_STATE_HOME, which is why the log test's child environment now forwards that variable. The dispatch and the real output code still need to be written and checked separately.